The tool that prints each dashboard panel's SQL with its parameters writes out the "Viktige hendelser" parameters by hand. The query now also filters birthdays by month and needs values for those month placeholders, so the printed script is incomplete and drifts from what the panel actually runs. The printed parameters should come from the same place the panel gets them, so they always match the query for the given day. The Hovedoversikt block should also print its own :fra and :til for today.

Today the "Viktige hendelser" entry glues together the access SQL, a hand-written parameter block and ViktigeHendelser::sql(). That block sets :startFra to today, :startTil to six days ahead, :sluttFra to tomorrow and :sluttTil to six days ahead. The query now also uses :mnd1, :mnd2 and :mnd3, which depend on which months the week touches, including February when the week reaches 1 March. Copying that month logic here would duplicate it a second time. ViktigeHendelser::parametre(idag) now returns the full map as a QVariantMap, so I use it directly. The existing parametre() helper takes a list of string pairs, so I add a small adapter, parametreFra, that walks the map. If a value is a QDate, it goes through dato() so dates print the same way as the hand-written ones. Anything else, such as the month ints, goes through toString().

I still need to check what SqlValue::date returns. If it returns a QDate, the date branch applies. If it returns something else, toString has to give a usable literal. The map's key order may differ from the old hand-written order, but that should not matter for named parameters. For Hovedoversikt, I write :fra and :til, both set to today, explicitly instead of using the shared idagFraTil prefix. Whether the two are equivalent still needs a look. The other panels keep idagFraTil. The printed script is hard to test here. The month selection is what matters, and it is covered by the birthday test for weeks across New Year and weeks starting 1 March.